The window's settings now have to be readable from the logger's status record rather than from widget text, so the command-line tool and other readers can see what the logger holds. Two settings never reach that record. Choosing a logging interval sends the command, but no status request follows, so the interval there stays stale. Choosing a model with no logger attached changes the box and the threshold divisor, but not the status. Both should land in the status. The text helpers the settings code uses now live under core rather than ui, and this code should use them from there.

Button17Click sends "j" plus the interval code, computes IntervalText from IntervalTextFor(IntervalIndex) and puts it in ComboBox2. Nothing asks the logger for its status afterwards, and the reply parser is the only thing that fills the interval in the status. So Session never learns the new interval, while readers like the CLI's SettingControl now take what they show from a const link::LoggerStatus. The interval the logger has is exactly the one just sent, so writing it into the status right there is correct. I do it with Session.Update, setting st.interval to IntervalText, and I put a comment at that spot saying why there is no status request.

ComboBox5Change has two paths. On one it calls SendWithStatus with the box's text and returns. The status reply then brings the model back through the parser, so that path needs nothing more. On the other path, which the comment describes as the no-logger case, it only picks ThresholdDivisor from core::StrToInt of the text. No reply ever comes, so the box is the user's statement of which model the data is from. After the switch I write the box's text into st.model, so the status agrees with the box. I put it after the switch rather than in each case so the default and the unmatched values are covered the same way. The early-return path stays untouched, because a value set there could race or disagree with what the logger actually reports.

The fixed LCD and DR commands go through a free function, FixedCommand, in an anonymous namespace. It takes a TForm1& and reaches into Memo1, SendWithStatus, SerialPort1 and Send. The form now also implements viewer::GraphSource and dialogs::DialogOwner, and I want its sending members out of the public surface. A free function needing them public works against that, so I make FixedCommand a private member of TForm1 and drop the *this argument at each of the eight call sites. The behaviour is unchanged. Memo1 is cleared, then either SendWithStatus is called, or the port is opened and the command is sent plainly. The header needs the member declaration, which still has to be added next to the other helpers.

The text helpers StrToInt, TrimRight and Cp932ToUtf8 have moved from ui/text.h to core/text.h. So I swap the include and qualify the calls as core::. The FX, FY and FZ buttons still send the trimmed Edit15, Edit16 and Edit17 text the same way. The receive handler and the CLI get the same include swap.

There are a couple of edge cases. Session.Update presumably notifies whoever watches the status, so updating the interval on every Button17Click, even with an unchanged index, should be harmless but worth a look. For the model, an empty or non-numeric box text still goes into the status verbatim. That matches what the box shows, which is what the CLI's shown function reports.

A test should pin down a few things. After Button17Click, Session's status interval equals IntervalTextFor of the chosen index, and no status request goes out. A model choice on the no-logger path sets the status model to the box text and sets the expected divisor. On the other path, SendWithStatus is called and the status is left to the reply. The fixed-command buttons each still send their exact text, "q7", "q8", "q9", "q5", "q1", "e", "b0" and "b1", and only the status ones request status.